When a mail has been delivered but its file cannot be deleted, the send thread falls back to renaming it with a ".sent" suffix. If that rename also fails, it reports that the removal failed so the owner does not send the mail again. Neither fallback path has any test coverage today, because the test suite has no way to make a delete or rename fail. We want tests that pin down both outcomes so duplicate deliveries cannot creep back in.

Right now CSMTPSendThread::RemoveSentFile calls KVL::CFile::Delete directly. When that throws a CFileException, it calls KVL::CFile::Rename to move the file to name + ".sent". If the rename fails as well, m_bRemoveFailed is probably set so the owner stops handing the file out. These static file calls are the only way into those paths. A test would have to make a real file undeletable, which depends on the platform and permissions and is fragile. So I'll wrap both calls in protected virtual methods, DeleteSentFile and MoveSentFileAside, and keep the default behaviour exactly as it is. A test subclass can then make the delete throw, and make the rename either go through to the real implementation or return false.

The test sends two mails through the fake server. In the first case the delete fails and the move works: the result must still be kSendDone, m_bRemoveFailed must stay false, the original file must be gone, and "aside.eml.sent" must exist. In the second case both fail: the result is still kSendDone because the mail did go out, and m_bRemoveFailed must be true. The server must have received two mails, so a removal failure never turns into a send failure. The test reads m_nResult and m_bRemoveFailed directly, so I need to check that they are reachable from the test. The overrides also need const char* parameters; CString is passed in, and I should confirm it converts implicitly.